Several choices the user makes on the bench are lost when the application restarts. The analysis view's run-history unit and channel selections go back to their defaults. So does each channel's controller form in the tuning panel: the timing, derivative on the measurement, and the output limits as typed. Someone tuning the same board day after day has to set all of this again, and a wrong form quietly skews the suggestions. These settings should persist for every channel, not only the one on screen. The settings round-trip test should prove that.

This test takes a snapshot of the window into a Bench struct, changes every remembered setting, and then checks, presumably after the window is built again, that the snapshot compares equal through operator==. Bench now covers the serial settings, the check boxes, the dock action, the tab and the import folder. It knows nothing of the analysis combos comboRunsUnit and comboRunsChannel, or of the tuning panel's controller form. The settings side now binds those under "analysis/runsUnit", "analysis/runsChannel" and "tuning/form1" onward, so the test has to cover them or a regression would go unnoticed.

For the combos, the current index is enough. It goes into two new int fields, read the same way as the other widgets. The form is harder. The panel's controls show only the current channel, so reading comboControllerForm or editOutputMax would cover one channel at most. I read TuningPanel::formEntry for channels 0 and 1 instead and store the maps in a QVariantList. That is the same value the settings binding stores, and QVariantList equality compares the maps field by field, including the limit texts.

The setup step matters most. I set the shown channel's form to index 1. Then I select channel 1, click checkDerivativeOnMeasurement, type "5" into editOutputMax, and select channel 0 again. This leaves a non-current channel with a form that differs from the default, and it exercises setFormEntry on a channel that is not shown. It also shows that switching channels does not overwrite one channel's stored state with the other's. If restoring only worked for the current channel, the form at index 1 would come back as the default and the comparison would fail.

I must make sure every new value differs from its default. Otherwise the round trip passes trivially. Unit index 1 and channel index 2 assume those combos have at least two and three entries, which is probably true but still needs a check against the form. The typed "5" is appended to whatever editOutputMax already holds. That is fine either way, because the text is compared and not a parsed number. A single-sided limit is valid: a maximum with no minimum still passes the crossed-limits check, so no error message gets in the way.

The test also needs the tuning panel header for TuningPanel. It depends on formEntry returning the user's texts and not the parsed limits, so an empty minimum survives as an empty string. What the test should pin down is that the unit, the channel and both channels' forms come back exactly after a restart.